Every row exchange in the record list model immediately tells attached views that data changed. A sort that performs many exchanges therefore floods views with change notifications. Exchanges should stay silent, and the caller should announce the affected rows once, as a single range, when it is done.

Today ExchangeRows emits dataChanged on its own. The test counts three signals after one SetText and one exchange, so the exchange accounts for two, probably one per swapped row. That is fine for a single swap. But anything that reorders many rows, such as a sort, emits two notifications per swap, and views repaint again and again for what is really one change. I could have ExchangeRows collect the affected rows internally or add a suppression flag. An explicit call is simpler and easier to reason about: the caller names the span with RowsChanged(first, last), which emits one dataChanged covering it. Plain dataChanged still fits, because row positions stay and only their contents move, so there is no need for layoutChanged or move signals.

The cost is that a caller who forgets RowsChanged leaves views stale. Every existing caller of ExchangeRows, probably the sorting code, still needs a look so it follows its exchanges with one RowsChanged over the touched span. RowsChanged should also cope with bounds that fall outside the rows, and I should check what it does in that case. The test should pin down that an exchange alone adds no signal, that RowsChanged adds exactly one, and that the data is correct afterward, with whole rows moving.